Leftover temporary files from interrupted saves of .pol and .bd files are sometimes not recognised and never cleaned up. This happens when the six random letters QTemporaryFile appends happen to be all uppercase or all lowercase. Any six-letter suffix after the dot should count as a leftover, so stale files stop piling up next to documents.

Right now `EsRestoGuardado` checks that the name ends in a dot followed by `kLetras` ASCII letters. `Letra` also records whether it saw an uppercase and a lowercase letter, and the function rejects the name unless both turned up. That extra rule assumes QTemporaryFile's placeholder always mixes case. The placeholder is random, though, so a suffix like "ABCDEF" or "qwerty" is possible. Those leftovers get skipped and are never removed. The fix is to drop the mixed-case requirement. `Letra` becomes a plain predicate with no output flags, and the `mayuscula`/`minuscula` bookkeeping goes away.

I considered relaxing the check some other way, for example allowing digits too. I'm keeping it to letters only, since that is all the existing check accepts. The other guards stay as they are: the length must be greater than `kLetras + 1`, the dot must sit at the right position, and the stem must end with one of `kExtensiones`. Together they keep false positives down even without the case rule. The age threshold `kEdadMinimaMs` is probably applied elsewhere and still protects saves that are in progress. Tests should check that "x.pol.ABCDEF" and "x.bd.abcdef" are now accepted. They should also check that a suffix containing a digit, a five-letter suffix, a missing dot, or an unknown extension is still rejected.